Zopfli and optimal recompression can use far more memory than the machine has. Each worker thread holds its own large working tables, reaching tens of megabytes for a big block, and a stream is split across as many threads as are asked for or as there are processors, whatever memory is free. A run on a many-core machine can therefore run out of memory. The per-thread cost should count against the run's memory budget, so that fewer threads work when memory is short. Streams too small to gain anything from these slow engines should skip them entirely.

Today PiecewiseStream plans the engine pieces and passes `ThreadsOrEveryProcessor(options.threads)` straight to ParallelFor. Every thread that runs CompressEnginePiece with Zopfli or the optimal engine keeps its own cache and tables, and nothing charges that memory anywhere. Other parts of the worker are starting to reserve memory against a shared MemoryBudget: reading archives, deep jobs and engine repack batches. This path would be the one that still takes memory without asking.

I need an estimate of what one thread costs. Here it is a function of input size, which I'll call ZopfliThreadBytes. The cache is 24 bytes and the tables a few more per input byte, and there are fixed hash tables of about a megabyte. So the estimate is a fixed 2 MiB plus 48 bytes per byte, capped at 64 MiB for a whole master block. The cap covers the roughly 50 MB peak I expect for a 1 MB block, with some room to spare. It must be exported, because the repack batches, the file-level WorkBytes and the deep-job HeldBytes all charge the same cost. This keeps one formula instead of several that drift apart.

Within PiecewiseStream the calling thread's tables are already charged by the file's own reservation. So I only charge the helpers. I cap the wanted count at `min(threads, pieces.size())` and size each helper by the largest piece. Then I grow a MemoryReservation one helper at a time with TryGrow, and stop when it fails. There is no waiting for memory here. Blocking a thread that already holds the file's memory could deadlock against other holders, and running with fewer threads is always correct, only slower. At least one thread, the caller, always runs. The reservation lives until ParallelFor returns and then releases itself.

Both the Zopfli and optimal branches in MakeStreamCandidates now also require `content.size() >= ZopfliMinSize`. For tiny streams the fixed table cost and setup dominate, and the gain is negligible. Engine repack's PrepareJob gets the same floor for expensive kinds, so the two paths agree. ZopfliMinSize probably needs defining in the shared header next to ZopfliThreadBytes, and I still need to check where the header puts it.

Tests should pin down several things. ZopfliThreadBytes is monotone and saturates at the cap. With a tight budget, PiecewiseStream still completes on one thread and produces the same stream as with many threads. Content just below ZopfliMinSize gets no Zopfli or optimal candidate, and content at exactly that size still does.